A PID table record can give any decimal count, including values at or beyond the limits of an int. When the decoded value then goes through a unit conversion, the converter shifts the count by a few, and at those extremes the arithmetic overflows or wraps to the opposite sign. The output then comes out wrong or undefined. Extreme counts should convert like any other: a huge positive count shows at most six decimals, and a huge negative count zeroes integer digits. Nothing should overflow.

Today parseValue stores readInt(f[3]) straight into DecodeSpec::decimals. A count such as 2147483647 or -2147483648 lands in the field unchanged, and one like -99999999999 probably ends up at the int limit too, since readInt likely saturates; that needs a look. The unit conversions in processData then adjust that count by up to 3. Near INT_MAX or INT_MIN this is signed overflow. In practice the count can wrap to the other extreme, so a request for many decimals turns into one that zeroes every digit, or the reverse.

I could make each converter use saturating arithmetic. That spreads the same guard across every conversion, and any new converter would have to remember it. Instead I bound the count once, where it is parsed, by clamping it to a new kDecimalsLimit of 400. The value is generous. Output never shows more than six decimals, and a double has at most 309 integer digits to zero, so any count beyond 400 looks the same as 400. It also leaves room for the conversions to shift it without overflowing. I note the bound on the decimals field so later code can rely on it. This needs <algorithm> for std::clamp.

The test builds coolant records through parseTableLine with both units and with counts at both limits and past the lower one. It checks C to F with INT_MIN and with -99999999999, which must match. It checks INT_MAX, which shows "60.800000 F". It checks F to C at both ends. It also checks the case with no conversion: with the C record and flags 7, a negative count keeps its meaning and zeroes the integer digits to "00 C".